The hover readout over the beam glues the distance to the label on the object side, giving "Abstand zur Objektgröße0.0mm …". The image-side label already ends in a blank. Both readouts should show a space between the label and the number, however the caller spells the lead.

ReadOut builds its text by appending Millimetres(distance) straight after the lead, so the spacing depends on each caller. The image-side lead "Abstand zur Bildgröße " ends in a blank, but the object-side one does not, so that readout sticks the number to the word. I could change the caller's string, but one caller already carries its own blank. Inserting one unconditionally would then double it. So ReadOut adds a single space only when the lead is non-empty and its last character is not already a space. That keeps the image readout exactly as it is today, and an empty lead gets no leading blank. The check only looks at the final character, so a lead ending in a tab or other whitespace would still get a space, which is acceptable.

The hover test should pin down both sides. It should expect "Abstand zur Objektgröße 0.0mm Radius: 0.1mm Krümmungsradius plan" at the object end, and its expected-text helper for the object side should take the lead with a trailing blank, as the image case already does. The image expectation itself stays unchanged.